The Slovak caption of each surface shape, such as "Vertikálna plocha", and the sentence saying which length l is, such as "l je výška plochy", are held only by the main window. A calculation report that can be written from the File menu must name the chosen shape and explain l with the same wording. Today the only way to do that is a second copy of these texts, and the copies would drift apart. Each shape's caption and length description should come from one shared place, so the window and the report always agree.

Today the main window keeps its own table, kShapeCells, in SurfaceGeometry order. Each row pairs a shape with its picture's object name, its caption and a description of its length l. The shape registry, kSurfaceShapes, already holds most of what is known about each shape: its inputs, its Nusselt function, its range checks, its alternatives, and the correlation's name and range written in Slovak for the comparison. The caption and the length text are the only shape texts that live outside the registry.

The need comes from the new "Správa o výpočte…" menu item. The report it writes has to say which shape was computed and what l means for that shape. Whatever writes the report should not have to reach into the main window's private table. The simplest option, copying the eight captions and eight length sentences into the report code, would give two sources that can drift. So I am moving both texts into SurfaceShapeInfo as caption and lengthDescription, next to correlationName and correlationRange. They belong to the same kind of data, and anything that already looks up a shape's row reaches them the same way.

The table in the main window does not go away entirely. The picture name ("Image1" to "Image8") is a detail of that window's layout and stays in ShapeCell. The shape stays there too, so the picture can be matched to its registry row. The comment above ShapeCell has to say that the caption and the length text now come from the registry. Wherever the window sets a caption or a tooltip from the cell, it now has to look the texts up by shape. I still need to check every use of cell.caption and cell.lengthDescription in that file, so none is left pointing at a field that no longer exists.

SurfaceShapeInfo is filled by position, so the two new members must go last, after correlationRange, and every entry must give them in that order. If an entry left them out, it would still compile, with null pointers, and that would only show up when a caption is drawn or a report is written. The finned-tube entry passes {} for its alternatives, which is easy to misread, so I will check that its two new strings land after "10^3 ≤ Gr·Pr ≤ 10^7". The texts must be carried over character for character, including "Vert. naklonená plocha", the middle dots, √π and the note that α is measured from the vertical. Otherwise the window would change its wording without anyone meaning it to.

Some of this information is now stated twice within one row. For the cube and the horizontal cylinder, the correlation name already mentions l = 3s√π and l = (π/2)·D. I am leaving those strings alone, because the comparison shows them as they are. The length description reads as a full sentence and does a different job.

A test should go through every kSurfaceShapes entry and check that the caption and the length description are both non-null and non-empty. It should also check that the captions are all different, since the report identifies the shape by its caption. A second check should confirm that the main window still shows the same eight captions in SurfaceGeometry order. This guards against a cell being matched to the wrong registry row once ShapeCell no longer carries the text itself.